Formatting a .bim line from a site record currently exists only inside write_cached_bim, hardwired to the record's ref and alt alleles. Other code that needs to emit .bim lines, possibly with a different allele order, would have to copy it. The goal is one shared formatter so every writer produces identical lines.

write_cached_bim currently builds each line by hand. The line is chrom, a tab, the ID chrom_pos, then "\t0\t", the position, and then ref_allele and alt_allele separated by tabs, ending in a newline. Nothing else can reuse that format. Some writers probably need to put the alleles in a different order, for example swapped. A copy of the concatenation would drift from the original easily. So I'll put the formatting in one function next to read_bim_sites, declared in the header, that appends to a caller-supplied string. The alleles are passed as separate arguments and not read from the record, so callers choose the order.

Appending to an existing buffer keeps the single-allocation pattern of the current loop and avoids building a temporary string per line. write_cached_bim becomes a one-line loop passing s.ref_allele and s.alt_allele. Its output must not change, because the equal-size check that leaves an identical file alone depends on the bytes matching. A test should check the exact line text, including the chrom_pos ID, the literal 0 field and the trailing newline, and that allele order follows the arguments.